The messages header and its default message-catalogue type are being given English names, and the segmentation test helper still uses the old Italian names. It has to follow the rename so it keeps compiling and the code base reads consistently in English.

This test helper forks a child process. In the child it builds a MessaggiPredefiniti catalogue, hands it to a RunLog, and passes both to SegmentInputFile. The child exits with code 4 if the log does not hold exactly one entry. It includes core/i18n/messaggi.h. Both that header and the type are being renamed, to messages.h and DefaultMessages. Once they are, this file no longer builds. The rename spreads across several files: the portal and queue-delivery fixtures move to DefaultMessages, Error, RequestTermination and ClearTerminationRequest at the same moment.

I'll only rename the include, the type and the local variable, from messaggi to messages. I won't add a compatibility alias for the old names. A shim would keep two names alive when the point is to settle on one. The behaviour stays the same: the same arguments go to SegmentInputFile, the log-count check is untouched, and so is the exception handling. No new test is needed. The existing one still checks that a refused line shows up in the log count, and it should pass unchanged once it compiles.